The vduno command-line tool prints its results only as human-readable Polish text. Scripts that want to use the register information, the sales buffer, a table comparison, a database table dump or the probe result have to scrape that text, which is brittle. I want a global `--json` option, given before the subcommand, that makes these commands print machine-readable JSON instead. Commands that have no JSON form, such as `sales clear`, should reject the option with a clear usage error rather than silently ignore it.

Right now `parseGlobalOptions` takes the link options that come before the subcommand: `--fast`, `--trace PLIK`, `--yes` and `--help`. `CliContext` carries them into the command. `main` then looks the command up in `CommandRegistry` and fails with `ExitUsage` when the name is unknown. Nothing in the context says "print structured output". So I add a `json` flag to the context, set it in `parseGlobalOptions`, and let each capable command check `context.json` and call `cli::outJson` in place of its text lines. I also add a line for `--json` to `printHelp`.

Only some subcommands get a JSON form: `info`, `probe`, `compare`, `sales` (but not `sales clear`) and `db show`. I could let the other commands ignore the flag, but then a script would get plain text while expecting JSON, and that error would be hard to see. I would rather check this once in `main`, right after the registry lookup, with a small `jsonCapable(name, args)` helper. It inspects the first argument for `sales` and `db`. An empty argument list counts as capable for `sales` and as not capable for `db`. The error message lists the supported commands, so it must stay in step with the helper.

Tests should check that `--json` is accepted before each capable command and turned down with `ExitUsage` for `sales clear`, for `db` with no arguments or another subcommand, and for any other command. Unknown command names should still give the "Nieznane polecenie" error first. Beyond that, they should check that `--help` lists the option, and that the output of each command parses as valid JSON.